A preview run cannot tell in advance that the media is full, read-only or not writable by this user. It promises a replacement that the real run would then fail to make. The preview should report the problem the real run would hit, while still writing nothing.

The new Platform query (bytes this user may still write in a folder, or the system's error when the folder takes no writes) is declared pure virtual. Every platform therefore has to implement it. The Posix and Windows versions and the pass-through and withholding wrappers are handled elsewhere. In this file FaultPlatform derives from PassThroughPlatform, so it would already forward the call. It could not inject a fault into the call, though, because its Call enum has no entry for it.

I add RoomToWrite at the end of the Call enum and override roomToWrite. The override follows the same faulted-then-forward pattern as the other calls and returns -1 with the injected error. A test can then make a folder under "Ferry/" act read-only without a real locked device. The preview test should check three things. A locked medium stops the run with the read-only message. A full medium reports "may be no space". A medium with enough room synchronizes quietly, and the archive is left unchanged.